When the tuning window is fitting, nothing on screen shows that work is going on: the progress bar is hidden and the fit reports no steps. Users may think the window has frozen. During a fit the window should show a busy indicator. Afterward it should go back to a normal, empty bar.

Right now setState in TuningWindow shows progress_ only when the state is building or noLibrary. In State::fitting the bar is hidden, so the only hint is that fitButton_ and applyButton_ turn disabled, since both are enabled only in ready. The fit has no step count to report, so I can't drive a real percentage. Instead I'll make the bar visible while fitting and give it a range of 0 to 0, which Qt draws as an indeterminate busy bar. That is simpler than adding a separate spinner widget.

The catch is getting back out of busy mode. Once the range is 0 to 0, the next state has to put it back. Otherwise a later building or noLibrary state would still show the busy animation. So when the state is anything other than fitting and the maximum is 0, I reset the range to 0 to 1 and set the value to 0. I check the maximum first so that a real range set during building is left alone. Whether 0 to 1 is the right range to return to depends on how the build progress sets its range; that probably happens elsewhere and still needs a look. A test should switch to fitting and check that the bar is visible with a maximum of 0. It should then switch to ready, check that the maximum is no longer 0 and the value is 0, and check that the bar is hidden again.